The `plexa --info` dump of items is built by filling Qt JSON objects. Those objects reorder keys alphabetically, so each item's description does not come out in the order the code writes it: base-class fields first, then the subclass's own fields. The colour spec is documented as printing kind, colour, stops and angle in that order, and it doesn't. Every item, colour and gradient stop also allocates its own temporary object just to be printed. I want `--info` to write each item's fields in the order the code states them, with nested objects in place and colours still shown as "#AARRGGBB".

Today each item's `DescribeInfo(QJsonObject&)` calls its base and then inserts its own keys. `CCLineItem` adds width, dash, colour, roundJoins, the two arrow flags and arrowKind. `CCColorSpec::DescribeInfo()` returns a fresh object with a `QJsonArray` of stop objects, which the polygon item inserts under "fill". `QJsonObject` keeps its keys sorted, so the order we write in is lost. Every colour also goes through `FormatArgb`, which builds a `QString` with `rightJustified(8)` and `toUpper`.

I'll change the signature across the hierarchy to take a streaming indented JSON writer. Each override then calls its base and emits `Member(key, value)` in sequence, so the output order is the call order. Nested values are written in place. Polygon emits `Key("fill")` and hands the writer to `fill.DescribeInfo`, which opens and closes its own object and opens an array for the stops. Keeping a JSON tree and sorting keys afterwards would still cost the allocations and still need a separate order list.

For colours I'll add a small fixed buffer that writes '#' and eight uppercase hex digits, least-significant nibble last. Its view spans all nine characters and has no terminator. `FormatArgb` stays and now builds its string from that buffer. Leading zeros and uppercase must match the old output exactly.

Every override has to move to the new signature. That covers line, polygon, triangle, trapezoid, explosion, round rect, sector and grid, the bases, and whoever calls the top-level describe. The writer has to accept whatever `Apex()` and `Inset()` return, which still needs checking. In `CCLineItem` I'm also reaching the arrow cache through `m_arrows` as an indirection rather than a plain member. The header declaration and the copy/construct paths need a look so the cache is always allocated.

Tests should pin key order for a line item, a zero-padded colour such as "#00000000", and an empty stops array. They should also check that a polygon's fill appears nested under "fill".